Dayloom always draws in its light colours, even when the desktop is set to a dark style. A dark desktop ends up with a bright white window and black text, which looks out of place and is hard on the eyes at night. The interface's system colours should follow the desktop's light or dark preference. That covers the backgrounds, label greys, separators, fills and the red, green and purple tints. They should also switch live when the user changes the desktop style, with no restart. The accent colour and white should stay as they are.

Right now the Theme singleton exposes every colour as a CONSTANT property, and each getter returns one fixed light value. Examples are a white systemBackground, a black primary, and labelGrey returning a blue-grey at some opacity. QML reads these once and never re-evaluates them, so nothing can make the views change appearance. The root problem is that the theme has no notion of dark at all. Even with a dark value available, CONSTANT properties would give bindings no way to update.

The application now creates a DesktopAppearance before the window's first frame and installs it as the shared instance. It reports prefersDark and emits prefersDarkChanged. I'll have Theme hold one m_dark flag. A private followAppearance reads DesktopAppearance::shared().prefersDark(), and only when the value actually differs does it store it and emit a single colorsChanged signal. The constructor calls it once and connects it to prefersDarkChanged. Each colour getter branches on m_dark to pick between its light and dark value, and labelGrey takes the dark flag so the secondary greys become a pale tone on dark backgrounds. I'll also expose a dark property so QML can branch on it where needed, for example for images. Using one shared notify signal for all system colours is simpler than a signal per property. Since they always change together, it costs nothing. accent, white and dimming stay CONSTANT, because they don't depend on the style.

One edge case is when Theme gets constructed. It calls DesktopAppearance::shared() in its constructor, so the shared instance has to be installed before the QML engine instantiates the singleton. The application sets it up before the engine, which looks right. I should still check what shared() returns when nothing is installed, for example in tests that create Theme directly. It probably needs to fall back to a default that reports light. The scope guard clears the shared pointer at exit. The connection is made to the object that exists at construction time, so Theme must not outlive that appearance object. That is probably fine because the engine goes away first, but it's worth a look. The early return when the value is unchanged avoids pointless re-evaluation of every binding.

Views that hard-code colours elsewhere would not follow, so I should scan for literals the header comment forbids. A test should pin down three things. Theme's colours match the light values when the appearance prefers light. Flipping the preference emits colorsChanged exactly once and yields the dark values, such as systemBackground at 0x1c1c1e. Setting the same value again emits nothing. accent and white should not change under either style.